A level test that renders one second of a layer loop fails now and then. The stereo sine loop it uses is ten seconds long, and the player sometimes reaches the loop's crossfade, where the level jumps by about 3 dB. The test should be deterministic, with no intermittent failures.

Right now sineLoop builds a stereo buffer of whole sine periods that lasts ten seconds. Its comment claims the player never reaches the seam within a one-second render, but that is wrong. The player starts somewhere between 0.1 and 0.9 of the loop. It crossfades the last quarter second back into the start, and there two copies of the sine add up to roughly 3 dB more. With a ten-second loop, a start near 0.9 puts the render into that crossfade. So any level check on the rendered second fails now and then, depending on the start point.

The fix I have in mind is to make the loop forty seconds long. Then the latest possible start is 36 s, and a one-second render ends at 37 s, well before the crossfade begins. The alternative is to pin or clamp the start position. That would touch player behaviour or other tests, so lengthening the fixture is the smaller change. The loop stays whole periods only if 40 times hz is a whole number, which every hz that kept the ten-second loop whole still satisfies. I'll rewrite the comment to explain the margin. The tests that use the loop probably need no further change, though their render lengths still need a look.